The merge strip picture can only be produced as a finished SVG string, so it cannot be drawn onto any other drawing surface. I want its drawing made reusable on other targets, while the SVG output keeps its current label and shapes.

Right now DrawMergeStrip builds a CSvg with the width, height, the "strip" class and the label text. It draws the track rect, one coloured rect per span, and disagreement and missing-byte lines directly into that CSvg, then returns svg.Finish(). Because the drawing is tied to CSvg, nothing else can reuse it. The snapshot and tape map drawers have the same problem, so I'm splitting all of them the same way.

I'll declare a PaintMergeStrip(CCanvas&, const SMergeStrip&) in this header, and the header needs to include Canvas.h. The painter sets its own view with canvas.SetView({kWidth, kHeight, 0}) and issues the same Rect and Line calls as before. DrawMergeStrip stays as a thin wrapper that makes a CSvg with the class and label, calls the painter, and finishes. The CSvg constructor no longer takes dimensions, so I still need to check that the view set through SetView ends up in the SVG's size. A test should pin down that DrawMergeStrip's output is unchanged, meaning the same titles, classes and coordinates. It should also check that painting onto some other CCanvas records the same shapes.